When a user types in their own cross-section in the proposal row of the design results, the printed main results report lists the section but never says whether it actually passes. It only carries the generic "manually entered, please check" note. The results window and the post report should now state the outcome. The main report should print it too: "Nachweis erfüllt" or "Nachweis nicht erfüllt" below the proposal row, followed by each failing value in red. The basic values that follow must still sit at roughly the same height on the page.

Today writeDimensions prints the width table rows. If the proposal row has a non-zero width times height, it also prints that row, plus the manual-entry warning at column 7, then restores size 10 and returns true. WriteMainResultsReport catches that bool inside frame.keepTogether and passes it to writeFillerLines. There it adds one line, or two for BLX, to the row count c. It then pads with max(0, last − c + 1) empty lines, where last is 4 for LAY and 8 otherwise. The proposal's verdict now lives on state.Proposal.Verdict as an optional, filled in by CheckProposalRow. The shared WriteVerdict helper prints the headline and failures and returns how many lines it wrote. So the report has a verdict to show but never prints it.

I'll call WriteVerdict at column 5 right after the font goes back to 10, but only when proposal.Verdict has a value. It resets whenever the section changes, so a stale or never-checked proposal prints nothing. The extra lines would push the basic values down, so writeFillerLines has to subtract them. A bare bool can't carry that count. Adding a second out-parameter or returning an int with a sentinel would both be clumsy. Instead I'll return a small struct holding the proposal flag and the verdict line count. The early return for an empty proposal then becomes a default-constructed struct, which means no proposal and zero verdict lines. This keeps the old behaviour. The call site keeps its lambda shape, assigning the struct instead of the bool. The verdict then stays inside the same keepTogether block as the table, so it can't split from its row across a page break.

Edge cases: a long failure list can make c exceed last. The std::max(0, …) already clamps the padding at zero, so that path needs no change. A passing verdict adds exactly one line, the headline. The verdict lines are counted at size 10, the same as the filler lines, so the count stays comparable. The rest of writeFillerLines, the slab/product row base and the LAY/BLX rules, stays as it is.

A test should pin down several cases. A proposal with no verdict should print as before, with the same filler count. A passing verdict should add the headline and reduce the filler by one. A failing verdict with two failures should reduce it by three, and the failures should print at column 7 in red. With no proposal, the output should not change at all. A BLX case should check that the two proposal lines and the verdict lines are both counted.